On the progress page of a multi-file repair/save job, pressing Skip gives no feedback. The press also races the worker. The rows may show one file as "Saving", but by the time the request arrives the worker may already have finished that file and started the next one. A late press can then skip a file the user never meant to skip. Skip should act only on the file the page showed in work when it was pressed. The page should then say in a line what happened: skipped, already being skipped, too late, or no file in work.

Today OnCommand answers kSkip with a bare RequestSkip(). That acts on whatever the worker considers current at the moment the request lands. The page keeps no record of which file its rows were showing, and it shows nothing afterward. So a press made while a.xls showed "Saving" can land after the worker has moved to b.xls and skip b.xls. Meanwhile the user only sees a.xls turn "Saved" and has no idea what the button did.

I want the page to know which file it is displaying. The progress-view interface gets a hook, SetCurrentFile(nFile, source), that the worker calls as each file begins. The page stores the number and source path on the GUI thread through RunOnGuiThread, the same way the reason and note maps are already kept. On Skip the page calls RequestSkipOf(m_nShownFile). That returns a CMFSFileSkip::Outcome, so a stale index comes back as TooLate and nothing is cancelled. I prefer this to adding a recheck on the worker side, because only the page knows what the user saw.

The message text belongs in CMFSJobFlow::SkipNote, next to the other page-logic helpers, so it can be tested without a window. It covers Skipped, AlreadySkipped, TooLate and NoFile, and names the file by its filename in quotes. NoFile, and any unknown value, falls through to "No file was in work: nothing was skipped." The page shows the note in a new static, m_labelSkip, via vxsf::ShownText. I make room for it by shrinking the status list by another 22 pixels (cy − 222 instead of cy − 200) and placing the label at cy − 134, above the status line and the bars. StartWorker clears the shown file to kNoFile and empties the label, so a new job doesn't start with an old note. GetSkipNote exposes the label text for tests.

Tests should pin down each SkipNote string exactly. They should also cover a page-like headless view run through the worker. In that run, a late press for a.xls, delivered once b.xls begins, yields TooLate, and a.xls and b.xls both save. Two presses while c.xls saves yield Skipped, then AlreadySkipped, and only c.xls ends "Skipped" with no output written. The Skip All test probably needs a file signalled as started before it checks that the current file is skipped, and it should end the skip state afterwards. The worker's actual call to SetCurrentFile still needs checking in its own file.